The tunnel's outgoing and per-stream queues are bounded only by the number of frames. Large WebSocket messages (many MiB each) can therefore pile up behind a slow peer or reader and hold a large amount of memory on the relay. The queues should also be bounded by bytes. The stream stall limit, now used on the client too, should carry a name that fits both sides.

In the relay's serve_tunnel, the outgoing queue is made with OutgoingQueue::create(outgoing_queue_capacity), which bounds it by frame count alone. A queue of 256 frames is fine for body pieces, but with 16 MiB WebSocket messages it could hold gigabytes. The bounded queue now accepts a byte budget too. Rather than have the relay, the client and the tests each pass both bounds, I'll call one shared helper, new_outgoing_queue, so every creation site stays consistent. The budget is sized so that a full count of 32 KiB pieces never reaches it. A single message larger than the whole budget must still go through, alone, or it would block forever.

The stall limit has also been renamed from browser_stall_limit to stream_stall_limit. The client now applies it to the local app as well, so the relay's reader call has to use the new name. Tests should check that 64 full body pieces still fit and then the queue is full, and that 2 MiB of messages fill a stream queue. They should check that an oversized message is queued alone, and that the outgoing queue makes the ninth MiB wait for the writer.